Binding a blob parameter on a SQL statement copies the whole byte string, and the low-level statement copies it again. Packages bound as blobs can be large, so this doubles or triples memory and adds copying time. Blob binding should keep no copy of the bytes.

Today SqlStatement::setBlobParameter stores each name alongside a std::string copy of the bytes in m_blobParameters. It re-binds an existing name by assigning over that copy. FbStatement::setBlobParameter then assigns the bytes into the parameter's own std::string, and execute streams that string to the blob in kBlobSegment pieces. For a large package that means two extra full copies that live until the SQL text changes. The callers already hold the bytes, so both layers can keep a string_view. In FbStatement I'll give Parameter a separate blob view and leave the bytes string for text parameters, which still need their own copy.

The cost is lifetime: the caller must keep the buffer alive until execute(). I'll say so in both header comments. Existing callers probably need a check for temporaries passed in. A test should bind a blob, run execute, and read the stored bytes back intact. It should also re-bind the same name with a different case and confirm the new view replaces the old one. A blob longer than one segment should arrive complete.